Several tests and benchmarks each make their own scratch folder. Each builds a "skyvane-…-XXXXXX" pattern, calls mkdtemp, and later calls remove_all. The registry-store test helper is one of them. This copying is repeated, relies on POSIX mkdtemp, and ties the cleanup to each caller's destructor or TearDown. I want all of them to share one scratch-folder helper, so that cleanup and failure reporting behave the same everywhere.

Right now TempStore builds the path temp_directory_path()/"skyvane-browsers-XXXXXX" in its constructor and passes it to mkdtemp. It keeps the result in a std::filesystem::path that stays empty when mkdtemp fails. It then derives m_strPath as registry.db inside that folder. The destructor closes the store and calls remove_all, ignoring any error. Open() guards with ASSERT_FALSE(m_dir.empty()). I'm moving all of this onto the shared TempDir from support/TempDir.h, constructed with the short name "browsers". It gives me Ok(), Path() and File(). The same conversion goes to the benchmark store, the process tests, the whole-run test, the rasdial tool and the dial-up helpers.

Member order matters here. m_dir must be declared before m_strPath so that the initializer list can call m_dir.File("registry.db"). Members are destroyed in reverse order, so m_pStore is reset before m_dir removes the folder. I still call Close() explicitly in the destructor to uninstall the store first. Dir() now returns m_dir.Path(). The <stdlib.h> include goes away because mkdtemp is no longer used. The check in Open() becomes ASSERT_TRUE(m_dir.Ok()). That keeps the "no temporary folder" message, so a failed mkdtemp-style creation still stops the test cleanly rather than opening a database at a bogus path. The existing tests should keep passing unchanged, and after each test the folder should be gone.